While the headphones are being connected, the worker barely listens to the user. Between channel attempts it looks at only one queued command and throws away anything that is not a stop. During the five-second wait for the first state packet it looks at nothing. So Disconnect and Shutdown can lag by seconds, a Shutdown does not actually end the worker, and a Connect to a different device is silently lost. Settings and Refresh sent during this time vanish without any answer. Every command sent while connecting should be handled promptly and answered.

Today the worker's `open` hands the command receiver straight to `open_link`. Inside, `search` calls a helper that takes a single command before each attempt and cancels only on Disconnect or Shutdown; any other command it takes is simply dropped. Once a channel is open, the first-state loop runs `receive_step` with no regard for commands, so a stop waits out the whole wait. `open` also returns void and the caller then returns true, so a Shutdown that cancels an opening leaves the worker running. On the settings side, a refusal is only logged; nothing tells the UI that the command was refused.

I want the transport to stop knowing about the worker's commands. It should take a cancel callback, asked before every attempt and after each first-state step that still has no state, plus a wake fd so `receive_step` returns as soon as a command is queued. The worker then decides what a queued command means, in `cancels_opening`. It clears the wake and takes queued commands until the queue is empty or one of them cancels, not just one item. Shutdown cancels and sets a flag, so `open` returns `!shutdown` and the worker ends. Disconnect cancels. A Connect equal to the one being opened is a repeat and is skipped. A different Connect cancels and is kept in `pending_connect_`, which the main loop probably has to pick up next; I still need to check that. Settings and Refresh cannot be served yet, so each is refused with `Refusal::NoState`.

The refusal text was duplicated in the settings step, so I am pulling it into `refuse`, which logs the same two lines and emits `ev::Refused` with the reason. That depends on `encode_settings` now returning `std::expected` with a `Refusal` instead of an optional, and the settings step passes `frames.error()` along. Clearing the wake before draining matters: otherwise a leftover wake would spin the first-state wait.

Tests in the link suite change to match the new contract. A callback that answers true on its third call should stop the search after dialling channels 10 and 1, with the error "подключение отменено". For a silent device, a Disconnect sent once the first frame arrives should cancel well under two seconds rather than after five, and the socket should be closed. The existing silent-device test keeps its five-second bound.